The `inspect` command has no test showing how the toggle, font and colour scheme widget kinds describe themselves in its JSON. These kinds are being added to the catalogue, and tools that read `inspect` output need each of them to report its kind, its current value and a render record. For a colour scheme that WezTerm knows, the record should carry the palette, and for an unknown name it should be null. Without a test, a regression in any of these records would go unnoticed.

The inspect tests already check the core kinds, table style, BOM and CRLF handling, and control-character escaping. None of them covers the toggle, font or colour scheme kinds, which the catalogue now gains. The set tests exercise those kinds through the editing path, but nothing pins down what `inspect` emits for them. I want a fixture, probably called new_kinds.lua, with four annotated values: a toggle set to false with custom on/off labels, a font built with a weight, a built-in scheme given by one of its names, and a scheme name that is not built in, decorated with allow_custom.

The toggle and font records are small and stable, so I compare their whole render_data against parsed JSON. Exact comparison catches extra or renamed fields, and the JSON parser ignores key order. For the known scheme, spelling out the full palette would be brittle and would duplicate the catalogue tables. Instead I check current_value, known, the background colour and that ansi and brights each hold eight entries. For the unknown scheme, the key points are that palette is null rather than missing or empty, and that allow_custom is reported as true. The value I put in the fixture must produce exactly "#282a36" as the background.

Finally, I assert that every widget is editable and attach the widget id to each failure, so a broken one is easy to find. The toggle's value should be a real JSON false, not the string "false". The fixture needs to be created with exactly four widgets, because the size assertion is strict. I place the test just before the control-character test and after its descriptive comment block, so that test's comment no longer stays with its own test.